With four-tap readout, images of odd height come out with the middle row zeroed, which loses real sensor data. The middle row should come through in reading order, and the documentation should say so. An odd width should still zero the middle column.

Today reorder_four_taps deals each group of four samples to (r, i), (r, width-1-i), (height-1-r, i) and (height-1-r, width-1-i), with r walking row pairs and i running from 0 to width/2 - 1. With an odd height the middle row never gets a pair partner. The function writes the whole image into out, and the middle row and middle column of odd sizes stay 0. A sensor with an odd number of lines still reads the middle line out, though, so zeroing it throws away valid samples. I will make an odd height finish by copying the middle row into place in plain reading order once the row pairs are done. The middle column of an odd width keeps coming out as 0, and the doc comment has to say exactly that.

The AVX2 path probably needs the same tail handling. I still need to check how it walks rows, because both forms must give identical output. The size check stays as it is: out is left untouched when it holds fewer than width x height samples. Tests should cover an odd height with an even width and check that the middle row matches the trailing input samples in order. They should also cover an odd height with an odd width, where the middle column inside that middle row needs a look because of how the tail is read. A height of 1 is a useful edge case. The tests should also compare the scalar and AVX2 output.